The CLI rebuilds the same two things from its parsed options in several places: the saved mapping set chosen by --saved-set, and the search settings such as igd2. Each command keeps its own copy. I want one shared definition, so that commands cannot drift apart as options are added.

Right now the router-finding code and the saved-listing code each have their own file-local searchOptionsOf, and both copy igd2 into a SearchOptions. The saved set is built with the same conditional, savedSet ? SavedMappings(*savedSet) : SavedMappings(), in knownRouter, rememberLocation, add and a file-local savedSetOf. If a new search option appears, or the default set changes, one copy will be missed. Options already holds the data, so the natural place for the derivation is two const member functions on Options: savedMappings() and searchOptions(). That means the header has to include SavedMappings.h and SearchOptions.h.

A free helper in a shared source file would also work. Putting the methods on the struct keeps them next to the fields they read. Every call site then changes to o.savedMappings() or o.searchOptions(), and the file-local helpers are deleted. Tests should pin down that --saved-set still selects the named set and that omitting it falls back to the default. They should also check that --igd2 still reaches both the search and the routers opened directly by URL or from a known saved entry.